The search entry points, PageMatcher, TextQuery and TitleMatches, take a plain string that must already hold Windows-1251 bytes. Nothing stops a caller from passing UTF-8 by mistake, and then the search quietly finds nothing. That mistake should fail at compile time instead.

Today PageMatcher takes a std::string, TextQuery takes a std::string_view, and TitleMatches and TitleMatcher take plain strings too. They compare those bytes directly with the bytes of archive pages, which are Windows-1251. A UTF-8 word passes the type check, gives wrong triples and a wrong anchor, and never matches Cyrillic. I want a small wrapper type in the cp1251 header. Its constructor from raw bytes is explicit, and a fromUtf8 factory turns characters the code page cannot hold into "?". The matcher constructors then take the wrapper by const reference and read bytes() inside. I could have added only a comment or a runtime check, but only the type catches every call site.

With an explicit constructor, every existing caller breaks until it is fixed, which is the point. That covers this fuzzer, where word is already Windows-1251 and gets wrapped directly, plus the unit tests. The title matcher should probably keep the wrapper as its member. The existing differential tests and fuzz comparisons should still agree with the plain match rules. The anchor test should build its Cyrillic word through fromUtf8.